Fitting the texture Gaussian mixture is slow. Each reassignment round scores every sample against every component one sample at a time, then copies each component's members into their own vectors to re-estimate it. The fit should run noticeably faster on large sample sets. It must still give the same assignments and the same parameters as it does today, including for samples that lie between two components.

Today `likeliest` takes a single `Vector` and loops over `parts`. It computes offset plus half the Mahalanobis term and keeps the first minimum, because the comparison is a strict `c < bestCost`. `estimate` then takes one component's `members` vector, sums it into a double mean, and makes a second pass to build the covariance. So the caller probably builds per-component member lists on every round, and the scoring gets no vectorisation across samples. I plan to replace this with a batch `assignLikeliest` over a column-per-feature matrix, worked component by component over cache-sized blocks. A `gather` step will fill per-component `Group` sums straight from the assignment indices, or put everything in the first group when there is no assignment. `estimate` will then only read the `Group`.

Results must match bit for bit. Float costs therefore have to be summed in the same order Eigen uses for one 4×4 product and dot product, and ties must still go to the lowest index. `gather` keeps two passes in sample order, so the double sums come out the same. Empty groups and groups smaller than `least` must still fail in `estimate`. The callers in the implementation also need updating. A test should pin down assignments and part parameters against the old per-sample path, including near-tie samples.